Text blocks, photo masks, colour effects and ornate frames are wired into the rendering pipeline only through optional hooks. When a hook is not registered, text objects are never drawn and stay invalid on screen, masked photos render as if unmasked, and frames are skipped. Rendering should always draw these. A photo whose custom mask outline is damaged should fall back to plain rendering instead of failing. A frame that has been switched off but keeps its file name should not be drawn. A photo that has a mask should not also be given a border.

Right now `dispatch` fetches `effectHooks()` and calls `hooks.displayTextBlock` only if it is set. When it is missing, a text object gets `ScreenValid = 0`, so it never appears. The masked branch requires `o.Masked && hooks.autoSizeMask`. In the rotation code, `dressedPhoto` goes through `hooks.applyColorEffects` and `hooks.renderOrnateFrame`, and `RotatePhoto` decides `masked` with the same hook test. The hooks let the pipeline build without those features, but they now exist, so the indirection only produces silent gaps. I will include `pipeline/text_block.h` and `pipeline/auto_size_mask.h` and call `DisplayTextBlock` directly. After drawing, a text object is always marked valid.

The mask test needs more than `o.Masked`. A custom outline can be damaged, and then the photo must take the plain path in `dispatch`. In `RotatePhoto` it must be treated as unmasked, so it still gets a rotation mask for its corners. I will put that decision in one predicate, `maskApplies(o)`, from the auto-size mask header and use it in both places. If each caller tested `Masked` plus some outline check of its own, the two could drift apart. I still need to check exactly what the predicate treats as damaged.

In `dressedPhoto`, `ApplyColorEffects` and `renderOrnateFrame` become direct calls. The frame call needs the view, origin, size and the host, so `dressedPhoto` gains a `PipelineHost&` parameter. `framed` must also test `o.OrnateFrame`: removing a frame leaves `OrnateFrameFile` filled, and with a real renderer in place an old name would otherwise bring the frame back. On the menu side, mask and border exclude each other, so `UpdatePhotoMenu` disables `menuBorder` when the photo is masked.

`RenderAllMarkedPhotos` wraps the pass in busy state, logging, a status message and a progress reset. Some callers will probably want the bare pass, so I will split it out as `renderMarkedPhotos`. That split means the nested-pass guard moves with it. Today `running` is reset after the try/catch. That catch only handles `std::exception`, so any other exception leaves `running` set, and every later pass would then use a throwaway buffer instead of `WorkingBitmaps::WorkBuffer`. A small scope guard that restores the previous value on exit fixes this. A nested pass still gets its own bitmap, and the outer flag survives.

`renderAndRepaint` is currently a private helper in the rotation file. The effects file has a different function with the same name that also sets `CollageModified`. I will move the plain version next to `RenderAllMarkedPhotos` so it is shared, delete the rotation copy, and rename the effects one to `renderModified`, which calls the shared one. Every caller in the effects file has to switch to the new name. The shared function also needs the render-requests include and a declaration in the pipeline header.

Tests should check these points. A text object that needs a refresh ends up with `ScreenValid` set to 1. A masked photo with a good outline goes down the masked path, and one with a damaged outline goes down the plain path. The same damaged photo still gets a rotation mask when it is rotated. An ornate frame file name with `OrnateFrame` off draws no frame. A nested `renderMarkedPhotos` call leaves the outer pass's buffer alone, and the running flag is restored even when the pass throws.